The tests that expect a message to be the entire response compare the raw page body to the message text. Once that body carries anything around the message, they break. They should check only the text the application wrote, wherever such a whole-page message is expected.

In ChecksRunInOrderAndTheFirstFailureIsThePage, each failing case's page is compared byte for byte with c.refusal. The test also checks that RequestDetail.destination stays "1", meaning nothing was kept. The success branch searches for the TripRequestDetail form tag, so wrapping would not hurt it. The failure branch, though, ties the test to the exact bytes of the body, not to the message. Many other suites make the same exact comparison: trip and request search, lookups, the start event, mail, the assignment section, the HTTP server and session tests.

I could rewrite every expected string to include whatever framing the body carries. That would scatter framing details across dozens of cases and bury the messages. Instead I'll include one shared helper from support/message_page.h, run the page through testing::WrittenText, and compare the result. A bare text body probably has to come back unchanged, and the helper still needs a look to confirm that. The test should keep pinning the exact refusal text, the check order, and that nothing is stored.